The monthly test fixtures carry their own ways of reading and clicking grid rows. The member list tests now need the same grid handling, so they would have to copy these helpers or depend on the monthly fixtures. Grid reading and row clicking should be shared by all test suites. The monthly fixtures header should keep only what is specific to monthly tests: inserted score rows, opening the score sheet as its opener does, and window cleanup. It should also read as one coherent header, not two halves stuck together, and it must not break existing callers.

Today the fixtures header defines grid helpers in the `MonthlyFixtures` namespace: `columnTexts`, `rowTexts`, `rowPoint`, `clickRow` and `doubleClickRow`. They read cells through `grid.textAt` and click the centre of a row's first model cell with `QTest`. The header is also split in two. The namespace closes, a second group of includes follows (`windowregistry.h`, `form4.h`, `parvelatest.h`, `QComboBox`, `QLineEdit`), and the namespace reopens for `openSheet`, `closeAllWindows` and `flushDeletes`. `closeAllWindows` calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)` itself, and `flushDeletes` then repeats the same call.

The grid helpers belong with the shared test support. The sheet tests now also drive the member list window through one shape, with a grid, its buttons and a name column, and they read names through `shownColumn`. A copy that lives only in the monthly namespace does not fit that. The shared test library is gaining grid readers such as `shownText`, which reads through the model and header data, the corner label included. So I am removing `columnTexts`, `rowTexts`, `rowPoint` and `doubleClickRow` from this header.

I am keeping `clickRow` reachable under its old qualified name with `using ParvelaTest::clickRow`. The row-click behaviour then has one definition, but any code that still writes `MonthlyFixtures::clickRow`, or calls it unqualified after `using namespace MonthlyFixtures`, still compiles. I still need to check that the shared version takes the same arguments, including the optional keyboard modifiers, and clicks the same point. Otherwise shift- and control-click selections in the sheet tests could change without any error.

With the helpers gone, the header can be one block. I am moving all the includes to the top and dropping `QAbstractItemView`, `QStringList` and `QTest`, which only the removed helpers used. I could keep `flushDeletes` last and leave `closeAllWindows` with its own copy of the call, but defining `flushDeletes` first and having `closeAllWindows` call it keeps the deferred-delete flush in one place. The comment about windows being deleted on the next event-loop pass stays with `closeAllWindows`, where it applies. The header already pulls `parvelatest.h` in directly, so test files that include the fixtures do not need to include it themselves, and I am removing those includes.

Other test files may call the removed helpers. Anything that used `columnTexts`, `rowTexts` or `doubleClickRow` has to move to the shared equivalents. Tests that compared `textAt` output need a check, because the shared readers go through the model and may treat header cells differently. What I want the tests to pin down is mouse behaviour: clicking or shift-clicking a row still selects exactly that row, and edit and delete then act on it. That must hold in both the sheet and the member list. After each test, closing all windows must leave no window behind, so the next test starts with fresh ones.